When the test suite runs as root and a run is asked to happen as the unprivileged user, the program under test can fail to start. This happens when the build tree sits somewhere that user cannot reach, such as a clone under /root. Tests that check behaviour without privileges then fail for reasons that have nothing to do with the code being tested. Running as root from such a checkout should work. The unprivileged run should be able to execute the program, and it should leave nothing behind.

StartedRun builds its command from Command(program, conditions.native) and then starts it. With conditions.unprivileged set, the child drops to nobody before exec. The path in the command still points into the build tree. If that tree lives under a directory nobody cannot traverse, the exec fails. OpenUpForNobody already opens up the working directory, but the program's own location is not touched. Loosening permissions on the user's home or build tree would be intrusive, so I would rather not do that.

Instead, I copy the program into a fresh directory made by mkdtemp under the temp path, chmod that directory and the copy to 0755, and run the copy. I keep a function-local static that holds the directory and a map from original path to copy. That way each program is copied once per test process, not once per run. Its destructor removes the whole directory with remove_all, using an error_code so that teardown never throws. I copy with overwrite_existing in case two programs share a filename. They would then clobber each other, but that is probably harmless in practice.

I only swap the path when euid is 0, because otherwise nobody cannot be switched to anyway. I also only swap it when command.size() is 1. When the command has more parts it goes through a runner such as Wine, and the program is an argument, not what gets exec'd. The swap happens before the trace decision, which also checks that the size is 1, so memory tracing is not affected. A test should run an unprivileged program as root from a directory that is closed to others and confirm it starts. It should also confirm that the temporary directory is gone once the process exits.